Callers of the Velloc API have no way to turn an output name mask into a concrete file name the way a job itself would. They need the job's URL, page title and current image index filled in, plus the default extension when the mask has none, so front ends build names consistently.

The header exposes job state such as Velloc_IsDocumentCompleteDone and the status/report functions, but it has nothing for resolving an output name. Mask expansion probably already happens inside the implementation when images are saved. Embedders who want to preview or log the resulting file name therefore have to reimplement the substitution, and their copy can drift. I plan to add a public Velloc_ExpandMask in its own "Output names" section. It takes the mask, a default extension and a caller-supplied UTF-16 buffer with its size, matching the char16_t conventions used elsewhere here. It always returns 1. This follows the existing int-returning style instead of handing back an allocated string whose ownership would need its own rules.

The implementation file also has to define it, ideally as a thin wrapper around whatever internal expansion already exists. Truncation to size, including the terminator, needs care. Tests should cover a mask with no extension, which must get "." plus the default extension. They should also cover a mask that already has an extension, a mask using the URL, title and image index, and a buffer that is too small.